In the log grid, any column without a stored width gets a fixed default width, whatever it contains. Short fields like band or RST waste space, and the note and locator columns can end up pushed past the right edge of the grid. Columns should size to their heading and typical values, so all of a log's columns fit side by side. A long note must not push the others away.

Today applyWidths walks the shown columns and calls setColumnWidth only when shownColumn(i).width is greater than zero. Any column without a stored width keeps the header's default section size, so band and note come out equally wide. With enough fields, the note and locator land outside the viewport. The fix is to fall back to resizeColumnToContents for those columns. The stored-width branch stays as it is, and applyWidths still runs on modelReset.

Sizing to contents on a large log could be slow, and one very long note could make its column huge. So I'll cap how many rows the header measures with setResizeContentsPrecision, at 50. I'll also bound the widest section with setMaximumSectionSize, at 40 average character widths of the grid's font. I prefer this to ResizeToContents mode on the header, because that mode re-measures on every change and would override the user's own dragging.

A test should load a log row with a note and a locator. It should check that both of those columns end inside viewport()->width(), and that the band column is narrower than the note. It's worth a look at whether other grids sharing DBGrid are happy with the same cap.